Under a sanitizer build, the test heap-counting hooks and the sanitizer can disagree about who owns a block. The replaced operator new and delete cover the plain, array and sized forms, but not the nothrow ones. std::stable_sort's temporary buffer is one allocation that takes a nothrow path. The aim is for every allocation form that the library pairs with these deletes to go through the counting heap, so that frees always match their allocations and the counts stay accurate.

The test file currently replaces plain and array operator new to route through quillbox::test::Take. It replaces the matching plain, array and sized deletes to call std::free. The comment says the library's other forms, including nothrow, call these. That does not hold under a sanitizer. Its runtime supplies its own nothrow operator new, so an allocation like std::stable_sort's buffer comes from the sanitizer heap. It then gets released through our delete, which calls std::free, and the sanitizer reports a mismatch. The allocation also never reaches the counters in HeapSoFar.

The fix is to replace the nothrow new and new[] myself. Each one calls Take and converts a thrown std::bad_alloc into nullptr, so the noexcept contract holds. I am not trying to redirect the sanitizer's heap instead. I also add the nothrow delete overloads so that every pairing the library might use ends in std::free. Over-aligned forms stay with the library because nothing here requests them. I rewrite the comment to explain why the nothrow forms are listed. I also need to check that <new> and <cstdlib> are included. A test should run std::stable_sort on a vector and confirm that HeapSoFar's allocation count rises, and that the sanitizer build stays clean.